The test fixture that builds tile-compressed images can only make two kinds: real images compressed losslessly with GZIP_1, and short integer images compressed with RICE_1. It cannot make a real image quantized to integers, which is what fpack usually produces and which carries ZSCALE and ZZERO columns. It also fails on images of more than three axes, because the library refuses to write a run of pixels into such a compressed image. Tests need both kinds: quantized real images, to check how undefined pixels are handled, and many-axis images, to check reading and copying plane by plane.

At the moment make_compressed_image chooses GZIP_1 for any negative bitpix and turns quantization off with fits_set_quantize_level(f, 0.0f). Real pixels therefore always go in losslessly. For short integers it uses RICE_1. The pixels are written as one run from pixel 1, with ffpprd for doubles and ffppri for shorts, covering stored.size() elements. The library accepts a run like that only for a compressed image of up to three axes. It does take a box for up to six axes, so the run-based write is why a fixture with four or more axes cannot be made.

I will add a trailing parameter `quantized` that defaults to false, so every existing caller keeps its behaviour. Reals are compressed losslessly only when bitpix is negative and quantized is false. In that case the fixture keeps GZIP_1 and level 0. Otherwise it uses RICE_1 and leaves the quantize level alone, so the library's default level applies and the ZSCALE and ZZERO columns get written. I am not exposing a level parameter. The tests only need a quantized file to exist, and pinning a particular level would imply a precision that nobody checks. The integer path stays the same apart from how the pixels are written.

For the write itself, I will describe the whole image as one box: a first pixel of all ones and a last pixel equal to naxes, passed to fits_write_subset with TDOUBLE or TSHORT. That covers up to six axes with the same pixel order as before. Images with more than six axes remain out of reach, but nothing needs them. The ffpscl(1.0, 0.0) call before the short write stays, so stored values go in unscaled even when BZERO or BSCALE cards are present.

Tests should cover three things. First, a quantized fixture must really contain a ZSCALE column; checking for the TTYPE2 card in the file bytes does that. Second, its pixels must read back within quantization error. Third, four-axis fixtures must build and read back like the plain image with the same pixels, undefined pixels included.